A region grabbed to a slot is cut to the target whenever one of its sides is even slightly larger than the target's. That crops regions that would cost nothing extra. Only regions whose texture would actually be larger should be cut. Others keep their size and place, with the part off the target left transparent.

Today cut_to_target compares raw sizes: if side is no larger than target_side it returns and the region keeps its place. Otherwise it clamps the start to zero and the end to target_side. The cut is there to save texture memory. But the driver allocates the texture rounded up to a power of two. So a region a few pixels wider than the target, still under the same power of two, takes no more memory, yet it gets cut anyway and loses its size and placement. The fix is to compare the rounded sizes, using texture_side_for on both side and target_side. I think texture_side_for already exists and returns the power-of-two side, but that still needs a check.

When the rounded sizes are equal, the side is kept as is and the part off the target stays transparent. That behaviour needs a look where the slot is filled. Tests should pin down two cases. A side larger than the target but in the same power of two must keep its size and place. A side that crosses into the next power of two must still be cut. Exactly equal and power-of-two boundaries are also worth covering. A negative at with a small side should also keep its place.